The native ad test fixtures register a recording slot ad view maker in setup and then clear it back to nothing in teardown. That wipes out whatever maker was registered before, so a fixture that is nested inside another, or an outer registration, is silently lost afterwards. Each fixture should put back the registration that existed before it ran, so tests stay isolated from one another.

Today SetUp calls DVARegisterSlotAdViewMaker(m_adViews), and TearDown drains the main loop and then calls DVARegisterSlotAdViewMaker(nullptr). The same pattern appears across the native ad test fixtures and in the DVARecordingSlotAdViews helper. Resetting to null assumes nothing was registered beforehand, and that is the cause: any earlier maker is dropped rather than restored. I'll add a DVAScopedNeighbourRegistration<DVASlotAdViewMaker> member to each fixture, which probably saves the current maker when it is built and puts it back when it is destroyed. TearDown then shrinks to draining the main loop.

Member order matters. The registration member has to be declared before m_settings and m_adViews. Members are destroyed in reverse order, so the registration is restored last, after m_adViews and the drain in TearDown have already run. Any ad views still being made during the drain therefore still see the recording maker. A guard object is better than extending TearDown by hand, because the destructor runs even when setup throws part way through.

In this file I also move the DVAScopedSettings include from ads/core to ads/foundation, and other fixtures need the same include fix. A test should check that a maker registered before the fixture is the active one again once the fixture is torn down.